A fork should never wait for a slow read of the trace-domains file. Today, when the file named by the trace-config environment variable is slow to read (a pipe, a slow mount), a fork in another thread stalls until the read finishes. Every log record waits with it. Forks must stay prompt.

Every fork takes TraceConfiguration's m_mutex, so that a child gets it free. Today read_environment_once opens the environment's file and parses it while holding that mutex. configure_trace_domains_impl, configure_when_empty and replace_trace_domains also parse the caller's stream under it. A first trace that blocks reading a FIFO therefore holds the lock for as long as the read lasts, and any fork waits on it. Letting a fork skip the lock would risk a child with half-parsed rules. The better fix is to read the whole text into memory before locking and parse only that in-memory copy under the lock. Two threads may then both read the environment's file, but only one applies it, because m_environment_read is checked again once the lock is held.

The check belongs in the probe program. It makes the file a FIFO, starts a trace that blocks in the read, forks, and requires the fork to return within 1000 ms. The writer arrives only after the fork or after PROMPT, so the test fails slowly rather than hanging. Here I add the "slow_trace_config" case to the suite's values and mention it in the header comment.